Translating NEF sugar-proton pair names (H5x, H5y, H2x, H2y) into primed names for nucleotides is done in several places, each with its own copy of the mapping. Shift records, NEF import and export have to agree, so one shared definition is wanted that every path uses the same way.

FirstName currently keeps a static table of four pairs inside the IsNucleic branch: H5x to H5', H5y to H5'', H2x to H2', H2y to H2''. It rewrites n.name whenever it matches one of them. Elsewhere, NEF import now resolves sugar protons through SugarProtonOfNef, and export goes the other way through NefPairOfSugarProton. A separate table here could drift from those, and then a shift record would name the proton differently from its restraint. So I replace the loop with a call to SugarProtonOfNef, and I assign only when it returns something non-empty. Other names then pass through unchanged, as they did before.

I keep the IsNucleic check in this function rather than moving to SugarProtonOfRow. That helper sits in another unit's anonymous namespace, and the residue test here already exists. The mapping should stay the same for all four names. A test should confirm that a nucleotide's H5x and H2y shift names become H5' and H2''. It should also confirm that the same names on a non-nucleic residue are left untouched.